The case table in the UGBounds clamping test packs several cases onto each line in aligned columns. That makes individual cases hard to read, review and diff. I want each case on its own line so that adding, removing or changing one case touches only that line. The cases themselves and the test's behaviour should stay exactly as they are.

The `cases` array in the ClampsToTheBoundsAndMapsNaNToTheLowerOne test lists lower bound, upper bound, input and expected value for each case, and currently fits three cases per line with padding to line up columns. That layout is probably formatter output. It packs the normal-range cases (above, below, at each bound, NaN, in range) into two rows and the reversed-range cases into one. When someone adds a case, the formatter can reflow the whole row. A reviewer then has to work out which of the three entries actually changed, and the column padding hides the boundaries between cases.

My plan is to put each brace-initialised case on its own line and keep the trailing comma. The comment about the reversed range stays right above its three cases. I'm not changing any values: the NaN case still expects -1.0f, and the reversed range still expects 0.0f for 1.5f and 1.0f for 0.5f and -2.0f. The loop over `cases` is also untouched. I might need to check whether the formatter config would pack the rows back together, but the trailing comma probably keeps the layout one per line. No new test is needed because behaviour doesn't change.